The shipped translations name the same thing differently depending on where the text appears. In a given language, the word for alarm, tamper or low battery in the default SMS texts or the event names may not match the word in that language's voice phrase list. An installer then sees one term on screen and hears another from the module. English, Lithuanian and Russian should each use a single word for these three ideas across the SMS defaults, the event names and the voice phrases. A check should fail if they drift apart again.

Each language in comps.txt carries numbered phrases. The low numbers are SMS defaults, and further entries are event captions and help. A separate voice phrase file exists per language. Nothing ties the two sets together, so translators can pick different words for the same meaning without anything catching it. The fix is mostly in the data: reword the comps.txt entries, and possibly voice captions, so they agree. The language-file tests in the other file already pin certain phrase texts. One assertion there reads Lithuanian phrase 1 and expects "Suveikimas", which will probably stop being true once alarm is renamed. I'll move that assertion to a phrase that isn't changing, phrase 3 ("Išjungta").

For the guard I'll write a table-driven test beside the other shipped-file tests. It loads comps.txt with LoadLanguageFile, takes the caption of phrase n through HelpCaption, and compares it with the caption of voice number m from VoicePhraseList::fileFor and load. I compare captions rather than the full phrase text because event phrases carry help lines after the caption. The pairs are as follows. Phrase 1 maps to voice 719 (alarm). Phrases 11 and 125 map to voice 723 (tamper): the SMS text and the event-137 caption. Low battery maps to voice 727, but it sits at phrase 14 in English and phrase 133 in Lithuanian and Russian, so each pair has to be spelled out per language rather than assumed.

There are two edge cases. If a phrase is absent, both sides could come back empty and compare equal. To avoid that, the test also requires the phrase to be non-empty, and a missing voice entry returns "<missing>" instead of an empty string. A failure message should name the language and both numbers. Rewording SMS defaults also risks letters the module page cannot carry and unit spellings like "230V". Companion tests check that SMS-default bytes map through ToModuleChar for the language's ModuleCodePage, and that volts are written with a space.